When the prompt hook applies an allowed description file, it hashes the file's text, but then the library opens the file again by name to apply it. A file replaced in between is only caught afterwards, by reading it again and comparing, and by then its values are already in the environment and the caller has to undo them. What is applied should be exactly the bytes that were checked. VORNENV_FILE and VORNENV_DIR should name the file by its resolved identity. A failure should carry its hints. Callers that do their own diagnostics should also be able to supply the builder.

Right now `applydescription(file)` builds an envbuilder and lets the library open `file` by path. The hook wraps that in `applyunchanged`, which takes the content the hook already hashed and a `filestamp`. It calls `apply`, then reads the file a second time, and returns `std::nullopt` if the text or stamp differ. So the check happens after the fact. A swapped file still runs through the library, and its Environment section has already changed the process environment before we notice. The comment on `applyunchanged` admits this: the environment "is then the caller's to restore". Two reads of a path can also never fully close the window.

The cause is that the checked bytes and the applied bytes come from separate opens. I would rather pass the bytes in than keep tightening the re-read comparison. I'll add a small `descriptionsource` with three fields: the name as the user typed it (for opening and for messages), an optional pointer to text already read and checked, and an optional identity. When `text` is set, we parse it and never open `name`. When it's null, the file is opened once and the library reads from that handle. That makes `applyunchanged` and its injectable `std::function` redundant, along with the `<functional>` include. The hook test that drove it through a replacing lambda goes away too. The hook's own check of the allowed hash then tells a user that the file "changed since it was allowed", and the hook test should expect that text.

I also want the builder to be made by the caller. A diagnostics handler that needs the current line has to be able to ask the builder, and it can't do that if the builder is created inside the call. So there is an `applyinto(builder, source, section)` that returns a `finding` (from cli/lint.h) with hints, or nullopt on success, and reports the section on request. `applydescription` becomes a thin wrapper over it. It keeps the "FILE:LINE: warning:" output and throws `filefailure` with the hints. Callers like explaincmd just pass `{files[i], nullptr, std::nullopt}`. Any other callers of the old signature still need a look.

`fileplace` now takes an identity instead of a raw path: absolute, with links in the folder resolved. That way VORNENV_FILE and VORNENV_DIR stay stable however the file was reached. There is one edge case. If that path contains "$(", a value that refers to these variables would expand it again. In that case I leave both variables unset, so such a reference fails instead, and I record the folder in `withheld()` so a message can explain why. Restoring old values on destruction, unless the Environment section set them itself, stays as it is.

Tests should pin down several things. A source with `text` applies that text even when the file on disk differs or is gone. A failure comes back as a finding with the right section. A folder whose path holds "$(" leaves both variables unset and reports it through `withheld()`. The hook reports a file edited after allowing as changed, not as merely unallowed.